The picture holder keeps its size, emptiness and handed-over bitmap in two places, the device bitmap and the drawable RGB32 image, and every query has to check both. Worse, getting the document's current bitmap or saving forces the full RGB32 image to be built first, only to turn it back into a device bitmap. The device bitmap as given should be the one source.

Right now `Width`, `Height` and `IsNull` check `m_bitmap` first and fall back to `m_ddb`, and `TakeBitmap` converts `m_bitmap` through `DdbFromImage` when `m_ddb` is empty. Its comment says the result is 32 bits "when it came as a QImage", so a picture probably could once arrive only as an image. `SetImage` now takes a `CDdb`, and `m_bitmap` is only a cache built lazily by `Bitmap()`. The image-only path looks dead, but I still need to check that nothing fills `m_bitmap` without `m_ddb`. Meanwhile `CPntUtilDoc::CurrentBitmap` calls `DdbFromImage(m_holder.Bitmap())` and `Save` calls `DdbFromImage(Bitmap())` for non-32-bit pictures. Both force the RGB32 cache to be built just to get a device bitmap back.

So I make `m_ddb` the only source of truth. `Width`, `Height` and `IsNull` read it directly, and `TakeBitmap` simply moves it out before `Free`. I add a `DeviceBitmap()` accessor so callers can make a screen-depth copy with `ScreenDdb` without touching `Bitmap()`. `Save` then writes `m_ddb` as is when it is 32 bits, or `ScreenDdb(m_ddb)` otherwise. I keep the `m_bitmap` cache for drawing.

Tests should pin down that the size and emptiness of 8, 24 and 32-bit pictures are right before `Bitmap()` is ever called, and that `IsNull` holds after `TakeBitmap` and after `Free`. They should also check that the document's bitmap with no view holding an image matches the screen pixels, and that saving a low-depth picture writes what is drawn.